When a writer cleans up abandoned temporaries in an output folder, it deletes every entry whose name merely looks like one of ours, as long as it can lock it, and it also deletes whole folder trees under such names. In a folder that other people can write to, a neighbour's file or folder that happens to carry such a name gets removed by our writer. Cleanup should only ever remove temporaries this writer itself made and abandoned, and leave everything else, including look-alike names from others, untouched.

Today `LockedTemporary::create` names an entry ".<name>.vorlix-<12 random hex>.tmp", and `remove_abandoned_temporaries` lists the folder and acts on anything that `is_temporary_name` accepts. It opens the entry with O_NONBLOCK, requires a regular file or a folder, takes a non-blocking exclusive flock and checks `still_at`. If all of that passes, it unlinks a file or runs `remove_tree_at` on a folder. The only thing that ties an entry to us is the shape of its name, and anyone who can write the folder can produce that shape. A lock proves that nobody is using the entry right now, not that we made it.

So the name itself has to carry proof of origin. I'll keep 6 of the 12 hex digits random and make the other 6 a tag computed over the random half and the name prefix under a per-writer key. The key is 32 random hex digits in the writer's private state folder. `temporary_key` reads "key" from the state folder. If that file is missing, it writes a fresh key to a ".key.<hex>" file, fsyncs it and hard-links it to "key", so the key only appears once it is whole. If another writer won the race, the linkat fails and the next attempt reads their key. It tries 3 times. The result is cached per state-folder path under a mutex, so setting XDG_STATE_HOME to something else makes it read again. A file that does not read as exactly 32 hex digits gives an empty key. `tag_of` digests the key, the prefix and the random half, separated by NUL bytes. `is_own_temporary` recomputes the tag and compares. This needs the content digest and `state_folder()` from a common place, so both probably move out of the commit code into their own headers, and the commit journal includes them.

The code suggests an alternative: record our temporaries in a journal in the state folder and only remove listed ones. But temporaries are made on every write, and a crash between creating and recording would leave untracked debris. A tag derived from the name needs no bookkeeping and survives crashes.

I'm also dropping folder temporaries (`TempKind::folder`), together with `remove_tree_at` and `remove_contents`. A recursive delete inside a folder others can write has far more reach than unlinking one regular file. Cleanup now only unlinks regular files, and `remove()` just unlinks. Any caller that still asks for a folder kind needs a look. `create` defaults its kind to file, and backups stay a naming-only kind that cleanup never matches, because `is_own_temporary` only accepts the ".tmp" form.

Edge cases follow from this. With no usable state folder the key is empty. Names are then untagged and cleanup does nothing, which is better than guessing. Temporaries left by earlier, untagged versions are never collected. A FIFO under a matching name still must not stall us, so the O_NONBLOCK open stays. A tagged entry someone else made is not a regular file we can lock, or simply never matches. `remove_abandoned_temporaries` is noexcept, so the key lookup there is wrapped against throws, and errno is restored.

Tests should check that a tagged abandoned temporary is removed while a locked one is kept. An untagged look-alike, or one with a wrong tag, must survive, and so must backups and folders. A FIFO must not block, and with no state folder nothing is removed. Concurrent first use must yield one shared key, a malformed key file must give an empty key, and a new XDG_STATE_HOME must give a different tag.